Columns of prices written with many decimals at large levels, such as 8 places near 50,000 or 6 near 5,000,000, are read as binary integers because no single value saves enough bits on its decimal grid to rule out chance. The evidence should be weighed over the whole column, so that several distinct values together can establish the decimal grid. A single rounding that repeats, or reappears halved or negated, must still count only once.

Right now `ColumnGrid::add` walks the places 1 to `kMaxDecimals` and takes a decimal grid only if its bits plus `kChance` (12) are below the binary grid's. So every column must save 13 bits in a single step, however many values it holds. A value of 50000.12345678 saves only about 10 bits over its 53-bit double, so a whole window of such prices stays at decimals 0, even though a chance rounding would almost never land on the same grid for all of them. The chance that independent significands all do so shrinks roughly as its power in their count.

I'll keep up to `kDistinct` (`kChance` − 1) distinct significands from `frexp` of |x|, so that x, 2^j x and −x count once. I take the held grid of fewest bits without bias and accept it when the distinct count times (bits saved − 2) reaches `kDistinct`. One significand then needs 13 bits, as before. Three significands need about 6 bits each, and eleven need 3. Zeros and grids that save nothing go negative and stay binary. The header needs the new members, the constant and a comment. Tests should cover the 8-, 7- and 6-place price columns and a repeated, halved and negated rounding that stays at 0.